The language test checks that the English module translates every string in the main string table. The preview window's newer texts (tool tips, page counter, printing messages) live outside that table, so a missing English translation for them goes unnoticed. The test should cover them too.

Right now TheEnglishModuleReplacesEveryString loads the English module and loops over KVStringTable. For each entry it expects KVLanguage::Translate to return non-empty text, and it expects LoadResString to return the same text. The preview and printing strings were added in their own array, KVAddedStringTable, with identifiers just below the main table's block. They are meant to be read and translated by name like the others. The test never visits them, though, so an English module lacking them still passes.

I could write a second loop over the added table, but that copies the assertion body. Instead I'll build one std::vector of pointers from both arrays with std::begin and std::end, then keep the single loop. The messages still print res->Name, so a failure names the exact string. This needs iterator and vector included. It also means the English .qm has to supply all eleven new names, so the translation source probably needs a look before this passes.